The settings dialog centres itself on the screen with its own integer arithmetic, separate from the centring the main window gets when it has no stored place. That arithmetic cannot be checked without a real screen. The dialog should be centred exactly as the main window is, and that placement should be testable without a window.

Today `Centre` sits in the anonymous namespace. It reads the target's `Bounds` and `ScreenSize`, runs `CentredSpan` on each axis with the 64-bit `Width64` and `Height64`, and calls `SetBounds`. Because it works only through a `PlacementTarget`, nothing else can reuse the arithmetic. So the settings dialog's `Create` does its own `(screen - width) / 2` in int on the rect from `AdjustWindowRectEx`. I'll move the pure part into a public function outside the namespace. It takes a bounds rect and a screen size and returns the centred rect with the size kept. I'll declare it in the header, and `Centre` becomes a one-line wrapper around it. The dialog then converts its adjusted outer rect and the screen metrics and passes them in. That is better than a second `PlacementTarget` adapter, because the dialog has no window yet when it computes its place.

Tests should pin exact results. A 478×382 rect on a 1024×768 screen should land at 273,193. A 1000×1000 rect that starts at -5,-5 on a 640×480 screen should get negative left and top edges, showing that the original offset is dropped and an oversized window still centres.